Some of our source, this database-upgrade test among it, is laid out inconsistently. A few lines run past the column limit the formatter uses. Short bodies and single `if` statements are wrapped one way in some files and another way in others. Reformat the affected files so they match the formatter's current output. Behaviour, test expectations and message text must not change, so that formatting checks pass and later diffs stay about content.

The test that upgrades a version 2 database checks three things: the exact conversion messages, the null fields left on old rows, and the defaults on new rows. Two statements in it are written wider than the column limit the rest of the tree is now wrapped to. One is the `EXPECT_EQ` on `messages(*t.g)` with its three-string `QStringList`. The other is the check that the `Message` field equals "%system% - state changed to %state%". The related source and test files are being rewrapped the same way, with one-line function bodies expanded and short `if` bodies pulled up onto the same line as their condition. This file only needs the two long statements re-broken.

I am applying what the formatter produces rather than wrapping by hand, so a rerun leaves no diff. The messages "DB: Converting database to version 3...", "...version 4..." and "DB: Version 4 database loaded." must stay byte-for-byte the same. `OpenDB` still builds the loaded message from the same pieces, so the expectation still matches. The existing test is the proof here: it should pass unchanged, with nothing new to assert.